The order-detail list looks up each product once from a JSON list of the line codes. SQLite probably builds an index of that list before it can use it, and every returned row then has to be found again among the asked codes by a NOCASE-ordered binary search. The list is already sorted the way the index is, so I want SQLite to walk it in the given order and hand back each row's position in it. The list must stay exactly as correct as before, including for product codes that contain characters a JSON string has to escape.

Today kProducts selects STOK_KODU, STOK_ADI and URETICI_KODU where STOK_KODU is IN the values of json_each(?1). For each row, the read loop rebuilds a CodeKey from the returned code bytes and runs lower_bound over askedCodes to find its slot in names. That is a second search per product, and the IN form probably makes SQLite materialise the list first. The byCode/askedCodes list is already ascending as NOCASE sees it, which matches the index order.

So I will put json_each first in a CROSS JOIN with TB_STOKSABIT INDEXED BY ix_stoksabit_kod_ad and match on s.STOK_KODU = a.value. The query returns a.key instead of the code. The key is the list position, which is the index into askedCodes, so the loop reads it as an int64 and skips anything below zero or at or past askedCodes.size(). The binary search and the CodeKey rebuilt from the row both go away. I will also reserve some room in the asked buffer up front. The comments need to say that the list order and the index order agree.

Everything now depends on the JSON text that is built holding the same codes, in the same places, as askedCodes. A code that is escaped wrongly would either miss its product or break the whole list, so the test needs such a code. I will rename product(6) to a code that contains a double quote and a backslash. I will add a waiting-order line with that code and check that its STOK_ADI appears among the names. After removing that one occurrence, the existing cell-by-cell expectation must still hold unchanged.